On Linux, the thread-priority setters that take a thread id or a handle pass any 32-bit id to the kernel. A privileged process can therefore renice threads that belong to other processes. Ids and handles should reach only threads of the calling process. Any other id should be refused with ZAR_E_INVALIDARG and the error line "<function>: Invalid thread id <id>". Any other handle should be refused with the "Invalid handle" line. An id that names no thread at all should also be refused this way, not reported as a system failure. The header documentation should describe this.

Today SetThreadPriorityById and SetThreadPriorityRawById reject only id 0 or an id above 0xffffffff. Their trace line is "Invalid thread id", without the id. The handle functions reject only a null or all-bits-set handle. Any other value goes straight to the kernel as a tid, and the kernel accepts it for any thread on the system when the caller is privileged. A missing thread surfaces as ZAR_E_FAIL with "SetThreadPriority failed, error=3". That is the kernel's answer, not ours.

Per-call checks of the current process's tgid are possible, but a single predicate is simpler. It asks whether the value is nonzero, fits in 32 bits, and names a thread of this process. I check that through cm_platform::ThreadExists, whose exact semantics still need a look. Both id setters and the three handle functions share that predicate, including GetThreadPriorityRawByHandle. Reading another process's priority through our handle API is just as out of scope. The id trace line gains the id, so the refusal can be diagnosed. There is a window in which a thread can end between the check and the call. That is the same as for any id-based call, and the kernel's id-reuse delay covers it. I will note it in a comment and not try to close it. The header comments for the setters change. They should say that a foreign or nonexistent id or handle yields ZAR_E_INVALIDARG, and that ZAR_E_FAIL now means only that the system refused, such as lacking privilege to raise. The note about setting by id also gets reworded.

The existing test expecting ZAR_E_FAIL and error=3 for 0x7ffffff0 has to go. A new test should use the parent process's pid as a live id that is not ours. It should set the parent's own current value, so a wrongly accepted call changes nothing. It also covers 0 and 0x7ffffff0, and the parent pid as a handle for the handle setters and the getter. Each case must return ZAR_E_INVALIDARG and write exactly one error-level line containing the expected text.